The button bars on the demo form with four bars, and the component browser's Utilities page, may not look right at the sizes they really appear at. Every page button should show its whole caption beside its picture. This must hold both at the form's design size and at the smaller client size the main window's page gives the form. The outer bars and the rotated labels must stay inside their areas. When the user opens Utilities with its button, the four utility items should be drawn greyed and clicking them should do nothing. The browser tour should open pages the way a user does.

The existing tests for TfrmDemo410 check that the bars hold captioned, pictured and nested bars and rotated labels. Nothing checks that a caption actually fits inside its TqelBarBtn. The browser tests click items that link to pages, but none opens the Utilities page through its own bar button. In RunBrowserTour, each page is reached with bar->SetActivePage. That skips the bar's animation, which runs inside the button click, so the screenshots may show a state no user ever reaches. I want the tour to click the page's button when that button is showing and differs from the active page. If the click does not take, it should fall back to SetActivePage so every page still gets captured.

For the caption check I want to measure with the button's own layout code, not guess from text widths. I set a canvas to the button's font and call its glyph's PlaceGlyphAndCaption. I pass the client rect inflated by -2 for the frame, plus the button's layout, margin and spacing. The returned text rect must be non-empty and lie within the face horizontally. This follows any change to margins or spacing automatically, which a hard-coded width would not.

I run the check at two client sizes: 583×393, the size the main window's page gives the form, and 592×419, the design size. A caption that fits at one size can clip at the other. The nested bar inside qelButtonBar2 only gets laid out while its page is open, so I open Pages(2) first and settle. Across the four bars I expect 11 buttons, and I assert that count so a missing bar or page fails loudly. For bars whose parent is qelEdgePanel1, the bounds must lie inside the panel's client rect. The two rotated labels sit on pages of qelButtonBar4, so I open each label's parent page before checking it fits that page's client area.

For Utilities, I click the centre of the page button and require it to become the active page. The list, Lists()[6], must be parented to that page, showing, disabled, and hold four items. Their captions should match BrowserUtilityItems and none should have a link. Geometry alone will not prove the greyed drawing happened, so I count screen pixels that differ from the background.

The background is probably a gradient, so I compare each row against the pixel at x = 1 in that same row. That spot is assumed to share the item's background. I require more than 40 differing pixels in the icon rect and more than 20 in the caption rect. Items whose caption bottom is within 20 pixels of the list's bottom are skipped as possibly out of view. At least three items must still be checked. Clicking each icon must leave the animation frame's active page unchanged and the selected index at -1.

If these tests fail, the layout of the bars or the disabled drawing of the list will need a look. That could mean button sizes, margins, or how a disabled TqelButtonList paints its items. The tests should pin down the outcome a user sees at both sizes, not any particular fix.